The plug-in opens only JUCE's generic parameter editor, built from an empty parameter layout. The VST3 build should give hosts and validators the real web-view editor. When the page fails to load, users should get advice suited to their host, with a "Don't show again" option.

Right now the end of the processor source holds VaroAudioProcessorWrapper. It builds VaroAudioProcessor with an empty ParameterLayout, returns true from hasEditor, and makes a GenericAudioProcessorEditor from createEditor. That generic editor carries an EditorPresence member so the processor knows an editor is open. The same file also defines createPluginFilter, which is the VST3 entry point. Because the wrapper and the entry point live next to the core DSP, the processor source has to know about whatever editor the plug-in ships. That ties the audio code to the GUI.

I will take the wrapper, the anonymous GenericEditor and createPluginFilter out of this file. The processor file then ends at isBusesLayoutSupported and the namespace close. The entry point and the wrapper still need a new home. Probably a separate plug-in source will construct the processor, and VaroAudioProcessorEditor will take over createEditor. Keeping the EditorPresence behaviour still needs a look. That new source must be linked into the VST3 target exactly once, or the build ends up with a missing or duplicate entry symbol. The new host-advice helpers sit on the editor side, and the modulatorsChanged flag sits on the processor for the editor to read.

The tests should open the built bundle through the host session. They should check that an editor is created with sensible dimensions and that the window eventually shows the page. They should also check that closing the editor does not leak threads or child processes.